In the test class, the comment that explains undoing a deleted conversation sits on top of the failed-write test. It is meant for the undo test further down. Readers get the wrong explanation for each test. Each test should carry its own comment.

Just above aFailedWriteIsTheFilesLastChange there are two comment blocks stacked together. The first one says that undo puts a deleted conversation back in its place with its messages, kept or not, and that the deletion becomes final on disk once the time is up. The second one is about a failed write being the file's last change. Only the second describes that test. The undo comment belongs to undoRestoresADeletion_data and undoRestoresADeletion, which come after the failed-write test. Those two tests have no comment of their own right now, so it looks like the comment ended up in the wrong place when the failed-write test was inserted.

The fix is to move the three-line undo comment, word for word, so it sits directly above undoRestoresADeletion_data. The failed-write comment stays where it is. I am not rewording anything and no code changes. The tests behave exactly as before, so there is nothing new to test. It is enough that the file still builds and the same tests still run.